Saving the game or the system data currently writes the file and flushes it to disk on the main thread. Flushing can take longer than a frame, so the game stutters on every save. Saves should no longer stall frames. A save must still be readable by the menus and by loading at once. Nothing may be lost when the window closes.

Right now GameCore::saveGame and saveSystemData call platform::writeWholeFile with the flush flag set, which blocks the frame until the data is on disk. saveGame returns whether the write succeeded, and refreshSaveMenus and the choice-save flag are gated on that. I want the write handed to a SaveWriter owned by GameCore and running on its own thread. GameCore's constructor creates it. Reads in loadGame and saveSlotEntries go through the writer too, so a pending file is seen immediately. Otherwise the menu would briefly show an empty slot. Because of this, saveGame and saveSystemData can no longer report a disk failure and simply return true.

On WM_DESTROY, AppContext saves the system data and then must call flushSaves before quitting, so queued files are not dropped when the process exits. The tests that read the save folder directly need flushSaves before the read. One test should check that a slot is load-enabled before any flush.